Today an MP4 recording whose file cannot be written still starts. The user records for minutes and only learns at the end that nothing was produced. If the encoder fails partway through, the recording is lost entirely. The settings button, format, frame rate and microphone also become usable again while a recording is still being saved.

What's wanted:
- Refuse an unwritable MP4 at once and say why.
- When the encoder fails partway, keep the captured frames so the editor can still save them.
- Keep the recording's choices fixed until it is finalised.

At the moment, startMp4Recording returns nothing and ignores the result of mp4Recorder->start. When the temporary folder is unusable or the file cannot grow, startRecording carries on with the capture timer anyway. The failure only shows up after stop, as "produced no file". I'll make startMp4Recording return bool. On false, startRecording uninstalls the mouse hook, resets the bar, logs "could not start" together with the recorder's errorString, and shows a plain message.

For a failure after the start, the captured frames still exist. Rather than failing the whole recording, I'll hand them to the editor and mark the result as needing an export, so saving or uploading writes a new video. needsExport covers both cases: annotations changed, or there is no file at all. Sound complicates this. If an export could not mux the sound in, the sound lives in an earlier file. So hasAudio needs a soundSource path, which startRecording clears, and dropResultFile must remove every temporary file, not just the result. I'll also keep captureSize separately from the label's size, since the editor resizes the label and the area the user set should be what gets stored.

The old lock, reshapeLocked, only guarded moving and resizing. The settings and microphone controls checked `recording`, which goes false before saving finishes. I'll rename the lock to setupLocked and apply it to format, frame rate, microphone and the settings button.

Tests should cover:
- both start causes (folder and size), with an immediate message and no leftover files;
- a midway encoder failure that keeps the frames;
- choices that stay locked until finalised;
- the stored capture size;
- closing during encoding.